The main window still builds, loads and refreshes the student and settings pages itself. It reaches into their controls on start-up, on page changes and for the caption. Those pages should own their behaviour, so the shell can treat every page alike and stay small.

Today TFrmMain builds the student and settings pages itself. In StartupDone it calls LoadSettingsControls and ShowJSubCount. In pcMainChange it switches on pgSchueler and pgParams to call SetSchuelerQuelle, FillSchluessel and the tab-change handlers. It also touches pcSchueler, seJSubCnt and pcEinstellungen in FormCreate. Moving those pages behind the page interface means the interface has to carry the few moments the shell still owns. These are start-up being finished, with or without open tables, and a key pressed in the window. They also include the average type changing and a new school year being picked even before start-up completes, because JahrChanged is held back until then. Each hook is a no-op by default, so existing pages need no edits. KeyDown takes the key by reference and the page clears it to claim it. That follows the VCL-style Word and TShiftState types, which is why the header now pulls in the platform classes. I prefer hooks over letting pages reach into TFrmMain, because then the shell keeps no per-page switch.

The shell then loops pages_ in StartupDone, skipping null entries, and passes DBReady. Pages may be inactive when told, so they must not assume focus. The callers for KeyDown, JahrSelected and SchnittartChanged still need wiring. A test should check that every page gets StartupDone after a database reopen, including when dbReady is false. It should also check that a key a page consumes does not reach the shell.